Find Next and Find Previous need one clear, testable rule for where the next match starts, given the current caret or selection. A forward search from a bare caret should be able to match right at the caret. A forward search from a selection should move one character past the selection's start, so overlapping matches still count. A backward search should find a match that begins before the selection's start. When the search wraps past either end of the text, or finds nothing, the editor should beep. Users should get the same result every time.

The low-level helpers FindTextForward and FindTextBackward take a 1-based start and seem to return a 1-based position, with 0 for "not found". The code returns found - 1 and only treats found > 0 as a hit, so that reading probably holds. Each caller that steps through matches has to turn a selection into that start, retry from the other end of the text, and decide when to beep. That logic probably sits near the UI, so it cannot be run in a headless test. I want one pure function. It takes the text, the pattern, the selection start and length, and options for case, whole words and direction. It returns a 0-based start, or -1, plus a beep flag.

Going forward, the start is selectionStart + 1, plus one more when there is a selection. A caret at 0 in "aaa" then matches "aa" at 0. A selection of 0..2 moves on to the overlapping match at 1. Going backward, the search starts from selectionStart itself. If that misses, the search wraps to text.size() backward, or to position 1 forward, and the result comes with Beep set. An empty or absent pattern should give -1 with a beep in both directions. That depends on the helpers returning 0 for an empty pattern, which still needs a check.

The tests should cover: a match at the caret, an overlap, a wrap in each direction, a match that ends exactly at the text's end, a match at index 0 when going backward, text containing "\r\n", no match at all, and an empty pattern both ways. The header needs the new result and options types. The existing find callers probably should move over to the new function.